When a recipe gives no amount for a food that is eaten, the database build leaves it out of the nutrient totals, and the recipe's source text says only "未称量，不计". Nothing in 数据缺项 warns that those totals are short. A reader sees a sodium or fat figure that looks complete but is only a lower bound. The build should list such a food under every nutrient it could add to. It should also say plainly in the source text that the total is a lower bound. The completeness column should be part of the program's own tables, so the app can read it.

Today IngredientSources writes "未称量，不计" for an ingredient with no grams that is not estimated. DataGaps then looks only at ingredients whose counted share is above zero. It lists the ones whose library row has no value for a column. An eaten food with no amount has a counted share of zero, so it never shows up in 数据缺项. Its nutrients are missing from the total, and nothing records that. The cause is that DataGaps only knows one kind of gap, a missing value. A missing amount is a second kind, and it is just as real.

I will give DataGaps two rules. For a weighed, counted ingredient the rule stays as it is: it is listed when its row lacks the column. For an ingredient whose amount the recipe never gives, I will list it when its row has a value above 0 for that column or no value at all. A value of exactly zero adds nothing whatever the amount, so that total is still exact. No value at all could hide anything, so it counts as a gap. If the library name has no row at all, values.value returns an empty row, and the food is listed under every column, which is what I want.

I will test "no amount" through Unweighed() in both places. Then the source text and the gaps cannot disagree about which foods were left out. I will also make the source text say "用量未给，未计（该项总量为下限）", so the reason is readable where the food is named.

Water and discarded foods must lack nothing. IngredientSources checks those two cases before the unweighed one. Inside DataGaps, though, the unweighed rule does not look at counted. So I still need to confirm that Unweighed() is false for water and for discarded ingredients. Otherwise they would start to appear as gaps.

The JSON writing moves out of this file. The app's recipe detail now reads the same column, and one shared DataGapsText keeps the format in a single place. I hand it every column in order, empty name lists included. So I need to check that it drops the empty ones and still gives "{}" when nothing is lacking. It must also keep escaping quotes, backslashes and control characters as JsonString did.

The column itself now belongs to the schema. The recipe table gets it when it is created, and UpgradeSchema adds it to older databases. That means AddColumns must stop adding 数据缺项 here. Keeping that ALTER would fail, because the column already exists, and the build would stop.

Tests should pin down several cases for DataGaps. An unweighed food is listed when its value is positive. It is not listed when its value is zero. It is listed when the value is missing, and when the row is missing. Counted foods behave as before. Water and discarded foods are never listed. A repeated ingredient name appears once. The output is "{}" when nothing is lacking. A build should also finish with the column present exactly once.